Today the graphics processor only starts drawing a frame's display list once sceGuFinish is called, so the drawing threads sit idle while the game records the frame, and the draw work lands all at the end. The list should be drawn while it is still being recorded. Callers that change or free memory an earlier draw reads, such as a texture's pixels, still need a reliable way to wait for that draw first.

Right now ShowDisplayBuffer, sceGuInit and sceGuSync all call WaitForDrawing. That only waits for lists already handed over, and a list is handed over as a whole when it is finished. The list module is going to hand recorded words to the drawing threads in parts as the list is recorded. Once it does, "wait for the drawing" is no longer enough. A sync in the middle of a list has to push out whatever is recorded and not yet handed over, then wait until it is drawn. DrawRecorded does exactly that. So sceGuSync should use it, and so should ShowDisplayBuffer, because the display must not show a buffer whose recorded draws have not landed.

sceGuInit is different. It resets the list anyway, so it keeps WaitForDrawing, and I'll note that anything not yet handed over is dropped there. The comment on sceGuFinish needs rewriting too. sceGuSync called inside a list is now the documented way for a caller to change memory, such as texture pixels or a glyph cell, that draws recorded earlier still read. That is why the texture update and destructor paths and the font glyph cache gain sync calls.

A test should record a draw that samples a texture and then change its pixels after sceGuSync within the same list. The draw must show the old pixels.